Video quality per bit is not as good as it could be. Every disc format uses the same number of B-pictures, and all of them use the default MPEG intra matrix, which softens fine detail. VCD, SVCD and DVD each need settings tuned to their own bitrate and codec, so each disc looks as sharp as its rate allows.

Today the video encoder hard-codes two B-pictures between anchors for every disc. It also leaves the intra quantiser matrix at the MPEG default, which spends fewer bits on high frequencies. The encoder also forces strict GOP lengths. That makes it end GOPs with pictures it meant as B-pictures and code them as P, at a cost of about half a decibel. The fix is to let each profile choose these settings. So DiscProfile gains a B-picture count and a flag for a flat intra matrix. VCD sets one B-picture. SVCD and DVD set the flat matrix. The encoder reads these fields and drops strict_gop.

In this file I only add the two fields, with defaults of zero and false. A profile that does not set them then gets no B-pictures and the default matrix. That is a quiet change for any profile I forget, so I still need to check that every factory sets bPictures where it wants it. I also tidy the spacing of the muxRate comment. A test should check each profile's values and confirm that an MPEG-2 encode with the flat matrix opens.